Drawing small 3D texts as one quad of their whole label image is becoming an opt-in view setting, off unless asked for, because it is cheaper per frame but its edges differ slightly from the per-glyph drawing. The renderer benchmark has no way to show what that setting buys. I want a `--label-images` option that adds a row per surface: the full scene turning with label images on, measured like the existing declutter row. That way the trade of speed against the small loss of edge quality can be judged from numbers, not guesses.

Today `MeasureFrames` times the first frame, full frames, a still frame and an empty frame. With `declutter` set, it also switches `SetDeclutterTexts(true)` on the view, draws one frame with `TimeFrame` and `Redraw`, and takes the median wall time of `TurnFrames` over `frames / 2` turns into `Decluttered`. `main` reads `--declutter` into a bool and prints one more row per surface. Nothing in the benchmark touches label images. Once `ViewGeometry::LabelImages` defaults to false, every row it prints measures only the per-glyph path, so the cheaper path has no figure at all.

I'll copy the declutter pattern closely. `FrameFigures` gets a `LabelImages` field. `MeasureFrames` takes a `labelImages` flag. When the flag is set, it turns the view's `SetLabelImages` on, draws one warm-up frame, takes the median of `TurnFrames` at `frames / 2` with the full rig, and then turns the setting off again. The warm-up frame matters. `RenderLists::SetLabelImages` marks the texts stale when the setting changes, so the next `Update` lays every text out again and fills the label atlas. Without the warm-up, that one-off cost would land in the first turned frame. The median would probably absorb it, but the warm-up keeps the measurement honest the way the declutter row already does.

The order matters too. I measure label images before declutter and switch them off afterwards. Done that way, the declutter row keeps measuring what it always has, glyph drawing with declutter, and each setting gets a row of its own instead of the two mixing. Measuring both combined might be interesting, but it would change what the existing declutter figure means. If someone wants that later, it can be a separate row. Likewise the label-image figure comes after the full, still and empty medians, so those stay the plain per-glyph numbers they were.

In `main`, the option is a bare flag parsed next to `--declutter` with a `continue`, and the bool is passed down through the existing call. The printed row goes right after the still-frame row and before the declutter one, matching the order of measurement. It reports the count as `std::max(1, frames / 2)`, the same as the declutter row does. That suggests `TurnFrames` draws at least one frame when `frames / 2` is zero, but I should check that rather than assume it. The header comment and the usage line need the new option as well. I'll phrase it as a variant of the turning-scene measurement, a row of its own.

Beyond the benchmark, the setting has to reach the renderer. `SceneView` keeps the setting and requests a frame when it changes, and `Geometry()` copies it into the view geometry. `SceneRenderer::Render` hands it to the render lists before `Update`, and the render lists pass it down to the text lists, which decide in `BuildQuads` whether small texts get a label quad. The benchmark is only the consumer here.

The benchmark itself has no test, but the default and the toggling should be pinned in the text-list tests. With the setting off, both a small and a large label go out as glyphs and the label atlas holds nothing. Turned on, the small one becomes one label quad and the large one keeps its glyphs. Turned off again, both return to glyphs, which proves the stale flag forces a re-layout in both directions. The declutter test reads text ids from indices, so it should collapse consecutive glyph quads of one text instead of assuming one quad per text.